When ledglow is given a shader file whose name contains terminal control bytes, such as an escape sequence that retitles the terminal, it prints that name raw. This happens in its one-line errors and in the "--check" result. The terminal then acts on those bytes. The control bytes should be printed escaped and readable, so the output stays as one harmless line. Exit statuses and messages should otherwise stay the same.

Today the player echoes the file name it was given straight into its messages. That covers "ledglow: NAME: No such file or directory" with status 2, and "NAME: ok" from --check. A name holding ESC, BEL or other control bytes reaches the terminal untouched. The log layer is getting the same treatment: C0 bytes, DEL and C1 characters encoded as UTF-8 are written as \xNN, while tab, newline and real UTF-8 letters stay as they are. The player's file-name paths should probably go through that same escaping rather than a second, separate quoting scheme. A second scheme would drift from the logger's output, and reusing the logger keeps every channel consistent. I still need to check whether these particular messages already go through the logger or are written directly.

The tests should pin the exact text. A missing file named with an OSC title sequence (ESC ] 0 ; x BEL) must still exit 2. Its message must show both \x1b and \x07 literally, with the rest of the line as before. For --check, I write a real, valid gradient shader under such a name in a temp folder. It must still pass with status 0 and print the folder path plus the escaped name followed by ": ok". This proves the escaping affects only the display: the file itself is still opened by its real name.